While the left mouse button is held, grid lines should stay out of every merged area that has at least one cell on screen. Today some merged areas still get lines drawn through them in that state. This can happen when an area is partly scrolled out, sits in the partly shown last column, or lies in the fixed row or fixed column. The result is broken areas flickering into view during a drag. Every area that is visible in any way should look the same, whatever the scroll position. Ordinary lines between unmerged cells must still be drawn.

The existing test, LinesCrossAnAreaOnlyUntilTheLeftButtonWasPressed, covers the simple case: while FMouseButtonLeft is set, an area in plain view keeps its inner lines out. What it does not pin down is which areas the painter treats as on screen. My guess is that the line suppression during a held button works from a narrower set, such as areas whose top-left lies in the scrolled, visible cells. That would miss areas whose origin has scrolled off, areas that reach into the partly shown last column, and areas in the fixed row or fixed column. That still needs a look in the painting code, but the symptom fits.

The fix I want is to ask for every area that shares a cell with the block being painted. TMergedObjects already has AreasIntersecting, which returns the ascending positions of exactly those areas. It is private, though, so I move it to the public section next to the other block queries. I do not add a second, parallel lookup inside the painter. The alternative the class suggests is to go through the first-column/first-row helper or to scan HeadingAreas separately. That would split the logic between fixed and scrolled parts and invite the same gap again. One intersection query over the painted block covers the scrolled area and the headings alike.

Edge cases drive the test layout. It uses a 14 by 14 grid with default drawing off. There are ten areas: some in the scrolled body, one wide area far right (11,6 to 12,9) that ends up in the partly shown last column, two in row 0 and two in column 0. LeftCol runs 1 to 8 and TopRow runs 1 to 6, so areas are seen whole, cut at the fixed boundary, partly off the right or bottom edge, and gone. Cells whose CellRect is empty are skipped. Pixel probes beyond the image width or height are ignored, so a half-visible last column is checked only where it is actually drawn.

For each visible cell of an area, the pixel on the right border (five pixels down) must be Unpainted if the cell is not in the area's last column. The pixel on the bottom border must be Unpainted if it is not in the last row.

The test also needs a guard against the fix overshooting by dropping all lines. For a 4 by 6 window from the current LeftCol and TopRow, it checks the vertical line between each pair of horizontally adjacent cells that both have NoMergedRect from MergedAreaAt. That line must be clSilver. The count of such checks must be above zero, so a position where nothing ordinary is tested cannot pass silently.